The PostgreSQL history store waits without end on a server that does not answer, and a stop request cannot interrupt it. Opening it against a server that accepts the connection but never responds hangs, whatever connect_timeout the connection string sets. A statement stuck behind another session's lock also hangs, for example forgetting a run while a recorder holds its transaction open. The wanted outcome is bounded waits. A silent server should fail in one line at the connection's own connect_timeout, naming the server without its password. A stop should end any wait within about a second and leave other sessions' work intact. Unattended runs must not hang forever.

Today the constructor opens the connection with the blocking connectdb. Exec and Params go through the blocking exec and execParams. CopyMailboxes pushes data with putCopyData and reads results with plain getResult. ForEachRow sends its query asynchronously, but it then blocks in getResult. RollbackWrite issues a blocking exec of ROLLBACK. None of these waits has a time limit of its own, and none looks at a stop token. A hung server or a lock held elsewhere leaves the thread stuck inside libpq, and the caller cannot get it back.

The fix is to drive libpq without blocking everywhere. To connect I use connectStart, then loop on connectPoll with my own poll() of at most 250 ms. Between polls I check StopRequested and a deadline. When connecting step by step, libpq does not enforce connect_timeout, so I read it back through PQconninfo. That covers the string, the service file and the environment. I mirror the library's rules: a value of 1 becomes 2 seconds, 0 means no limit, and the time is multiplied by the number of comma-separated hosts. After connecting I call setnonblocking(1). Exec and Params then become sendQuery/sendQueryParams, followed by a loop of flush, poll, consumeInput and isBusy. That loop is shared as NextResult, with LastResult keeping the first fatal error and stopping at a COPY state, so it behaves like exec. WaitSocket does the poll and handles stop and deadline. When poll fails with something other than EINTR, I treat the socket as ready so that libpq reports the reason.

There is the question of the per-statement deadline. I give each statement the server's statement_timeout plus a grace period. If the session's statement_timeout is '0', I set it to my own default. I read the effective value back in seconds and keep at least one second. Where the server offers client_connection_check_interval (PostgreSQL 14 on), I set it to 1s if it is unset. Then a connection I drop on stop ends the backend's statement promptly, instead of leaving it running until the server next writes.

On stop or timeout I do not use PQcancel. It blocks waiting for the server's reply, which a silent server never sends. Instead Abandon resets conn_ and clears inTransaction_, and the server rolls back the dropped session itself. Any later call then has to fail cleanly, so NeedConnection guards Exec, Params and ForEachRow with "the connection to the server was closed". RollbackWrite abandons if a stop is pending or the send fails, and otherwise waits bounded. Drain and the copy's abandon lambda are noexcept and fall back to Abandon on any throw. In the copy path, putCopyData and putCopyEnd can return 0 when the buffer is full. PutCopy then waits for the socket to be writable, consumes input and flushes, and retries.

Other parts need work too. PgClient needs connectStart, connectPoll, conninfo, socket, setnonblocking, flush, consumeInput, isBusy and sendQuery loaded. The constructor gains a std::stop_token, and the SQLite store gets the same through SetStop. There it probably should check the stop token in its busy handler and in a progress handler, so that a locked file can be stopped as well. OpenHistoryStore needs to pass the token through, and the callers still need a look.

Tests should pin down three things. A listening socket that never accepts must fail at connect_timeout=2 with "the server did not answer within 2 seconds", in one line, with a where that shows host=127.0.0.1 and not the password. A ForgetRun blocked behind an open recorder must throw RunStopped within a second of the stop, and the recorder's commit must still succeed afterwards. A stop while opening a SQLite file that another connection holds under an exclusive lock must end promptly too.